The fuzz target for the directory-service settings file writes one fixed address and, when a save is refused, just stops. So it never checks that a refused save leaves the file exactly as it was. It also never tries an address made only of blanks, an empty address, or one with a carriage return and line feed. The target should cover those values, confirm the edit is held in memory, and confirm a refused save writes nothing.

The harness loads the scratch file and gives up on inputs the parser rejects. It replaces the text at kAddressPath with a single string of markup characters and non-ASCII text. If setNodeText fails, it checks that there was no such element. If save fails, it returns quietly, assuming the declared encoding cannot hold the text. Only a successful save leads to the reload-and-compare step. That leaves two gaps. A failed save that still truncates or half-writes the file goes unnoticed. And values that XML handles awkwardly are never tried.

I am choosing among three addresses by size % 3. The first keeps the markup characters and non-ASCII text and adds "\r\n", because a reader normalises line endings, so a bare CR survives the round trip only if it is written out escaped. The second is made only of blanks: a space, U+00A0, U+3000 and a tab. A parser or writer that drops or trims whitespace-only text would lose it. The third is an empty QString, where the element may come back with no text node at all. The reload comparison should still hold for it, because Qt treats null and empty strings as equal.

Right after setNodeText, I check that nodeText returns the value unchanged, so an in-memory fault is not mistaken for a save or reload fault. When save refuses, I read the file back and require its bytes to equal the fuzz input. Those are probably the bytes the harness wrote to the scratch file before loading, and this needs a quick look. The check pins down the promise now in the settings header that a refused text is refused before anything is written.